The calculator window mixes two jobs: it draws the Qt controls and also decides what they do. It calculates, rounds, converts drip rates, clears fields, refuses bad input and filters digits, all inside the Qt class. It is also tied to the one built-in calculator table. As a result, the calculator's behaviour cannot be tested or reused without Qt widgets, and the digit hint's timing cannot be controlled in a test. The window should keep looking and acting exactly as it does now, while its behaviour lives apart from Qt. A second started copy of the program should bring the running window forward.

Today `Form1` builds its controls from `forms::kCalculatorWindow` and looks them up by name: Text1 to Text5 and Label9. It keeps typed pointers for the amount, volume, rate, mass, drips and result. The Command buttons are wired to private slots: `calculateDoseRate`, `clearFields`, `showAbout` and `convertDripRate`, plus `QWidget::close`. `ResultLabel::changed` is wired to `roundResult`. A `DigitFilter` watches the fields and passes refused printable keys to `DigitHint::showAt`. All of the rules sit in those slots and in `refuse`. The only way to check them is through a live widget tree. The Qt test even has to disconnect the label from the form and reconnect `roundResult` through SIGNAL/SLOT strings just to record the captions in order.

The need is to move that behaviour into a toolkit-free `forms::CalculatorForm` that works against an abstract `forms::CalculatorView`. I could keep the slots and simply test harder through Qt, but that leaves the rules tied to widget names and to one table. Instead, `Form1` will privately implement the view. It reads and writes texts as UTF-8 `std::string` and reports the decimal separator from `QLocale`. It also handles focus, messages, the hint, the hint timer, accessibility announcements, opening About, the focused control and coming to the front. Controls are addressed by `Handle`, which is an index into `BuiltControls`. The constructor then takes any table and roles, with the built-in calculator ones as defaults.

Member order matters. The behaviour asks the view for its controls as soon as it is made, so the controls must already exist. A small helper builds the window inside the initializer list, and `m_form` is declared last. The hint timer is a separate object so that a test can supply one and drive its clock. When none is given, the window makes its own, parented to itself. Digit filtering moves into `eventFilter` on each line edit. That includes input-method commits, which need their own handling, while pasting stays unfiltered. The About window is held in a `QPointer`, so `about()` returns null once that window closes and deletes itself. `anotherCopyStarted` hands the second-launch case to the behaviour, which probably calls `bringToFront`.

`Form2` gets the same split: `forms::AboutView` with `forms::AboutForm`, and its own event filter. The Qt tests for dose-rate and drip-conversion values leave the Qt suite, probably for behaviour-level tests. `recordCaptionChanges` just attaches a recorder and no longer needs to rewire the form.

The Qt tests still need to cover several things. The result caption chain must still be nested and stop on an equal text. Input-method commits must be filtered, pasting must not be, and the hint must appear only for printable characters. The hint must cover no other control. Tab order, start focus and accessible names must stay unchanged.